The parameter of make_type is named just `spec`, both in the header and in its definition, which leaves it unclear which kind of spec it means. Name it so that it plainly reads as the type spec passed to PyType_FromModuleAndSpec, with the comment and definition agreeing.

make_type takes a module, a PyType_Spec pointer and a Ref slot. It builds a heap type with PyType_FromModuleAndSpec(module, spec, nullptr), stores it in the slot, and returns 0, or -1 with an exception set. The header comment describes it as building from `spec`. The bare name `spec` is vague next to other specs the module probably has, such as module definitions or slot specs, and it may shadow or collide with another `spec` name, which some compilers warn about. I rename it to `type_spec`. That is descriptive and does not change the signature's types.

Behaviour is unchanged: same types, same call, same return convention. Parameter names do not affect linkage, so callers need nothing. I still have to update the declaration, its comment and the definition together so they match. No new test is needed. The existing type-creation paths at module init already cover this, and a clean build, ideally warning-free, confirms it.